Several places in the comparison report code no longer match the project's formatter style. Some lines run past the column limit, such as the loop over time, event and segmentation figures in kategorieZeilen. Some continuation lines are wrapped differently from what the formatter produces, such as the "Intervalle:" output in text and segmentierung. The table header list in kategorieKopf is aligned with extra spaces. Running the formatter therefore leaves unrelated noise in every real change. The file should match the formatter's output, and the report text it writes must stay exactly the same.

At present the two report functions, text and segmentierung, write the "Intervalle:" line as a stream expression split after the label. The conditional that picks between kopf.intervalle and ereignisMethode() sits on a continuation line. The formatter packs this differently: label and conditional go on the first line, and only the trailing newline moves to the continuation. In kategorieKopf, the braced list of column headers is padded with one more space than the formatter's column alignment wants. In kategorieZeilen, the range-for over the three Kennzahlen pointers (zeit, ereignis, segmentierung) is a single line that is too long, probably past the configured column limit.

The need is consistency, not behaviour. When a file drifts from the formatter, any later edit followed by a format run pulls these lines into the change. Reviewers then have to separate real edits from whitespace. The related study table, estimate-text and CSV-header code appear to get the same treatment, so the whole area lands on one style at once.

I take the formatter's output as it is rather than hand-wrapping the lines differently or raising the column limit. A hand-chosen layout would just be undone by the next run. Changing the limit would touch far more of the project than these few lines. Splitting the for loop into a named list variable would also shorten the line, but it changes the code's shape for no functional reason. Letting the formatter break after the colon keeps the logic untouched.

The main thing to watch is that nothing semantic moves. The string literals, including the leading spaces in "  Intervalle: " and the header texts like "Kappa [KI]" and "Segm. spez.", must stay byte-for-byte identical. The order of the stream insertions and of the list elements must not change. The iteration set in kategorieZeilen must still be exactly zeit, ereignis and segmentierung, in that order, so that each row keeps its column order against kategorieKopf. Only whitespace between tokens may differ.

For tests, the report text itself is the thing to pin down. Any existing test comparing the report output or the category table should pass unchanged, and I should check whether such a test exists. If it does not, a small check that the header list has nine entries in the documented order, and that the interval line reads the same, would guard against a careless reflow. A formatter dry run over the file should then report no remaining differences.